When a document save fails after the new file is already in place (for example, the folder cannot be synced), the program later treats its own bytes as another program's change and asks before overwriting. Saves should never be mistaken for outside changes, and a successful save should never be reported as failed.

Today `TLXDocument::Save` calls `WriteTextFile` and then records `IdentityAfterWrite(fileName_, text)`. That function stats the file again, pairs the status with the digest of the text, and returns nothing when the stat fails, so a later check reports the file as changed. It also relies on the file system once more after the write has finished. If another program writes in that window, its status is probably taken with our digest, and cheap Status checks then trust it. Worse, when `WriteTextFile` throws after its rename, `diskIdentity_` keeps the old identity. The next check then sees our own bytes as a foreign change.

I'll replace the stat with `IdentityOfWritten(text)`: the size and digest, plus a device, inode and time of zero that no file has. The first Status check then fails to match, reads the file, compares digests and takes the real status. In the throw path, I'll do a Contents check and adopt that identity only when the digest matches what we wrote, then rethrow. The doc comments on `DiskIdentity` and in the header, and the test, must follow. The test should pin down three things. The first Status check reports Unchanged. It yields the identity that `ReadIdentifiedFile` gives. A later rewrite by another program is reported as Changed.